The texture upload benchmark does not measure what the engine actually does. It hand-rolls bind-and-glTexImage2D calls on texture names generated once up front, so each iteration only re-specifies existing textures. Real texture resources create a texture, set its parameters, upload the pixels and restore the previous binding, and they delete textures when done. The benchmark should time uploads through that same resource path, creating fresh textures every iteration and cleaning them up between iterations, so the number reflects real loading cost. Its header comment should also make clear that the result depends on the display's driver.

Right now BM_UploadTextures fills a raw byte vector, calls glGenTextures once and, on every iteration, binds each name through device.bind_texture and calls glTexImage2D. Nothing gets created or destroyed inside the loop, no sampler parameters are set and no binding is restored. It times re-specification of existing storage, which is not the work a texture resource does when it loads. Teardown calls device.forget_texture for each texture and glDeleteTextures once, after the loop.

I want the benchmark to go through the shared upload helper in render/texture_upload.h, upload_image_texture with texture_flags::kClampUv, applied to an me::Image filled with 0x5A. That helper probably reaches the device through the global me::g_render_device, so I set that pointer after device.start() and reset it to nullptr before release_shared_object, so nothing is left pointing at a device that is going away. I could keep the raw GL calls and just add glTexParameter calls, but then the benchmark would drift every time the resource path changes. Calling the helper keeps the two in step. Each iteration now makes new textures, so I have to free them, or memory grows with the iteration count. I delete them with delete_gpu_texture inside PauseTiming/ResumeTiming, plus a glFinish, so the deletion cost stays out of the timed part. I still need to check that delete_gpu_texture also drops the device's cached binding, the job forget_texture did before.

Bytes processed now come from pixels.byte_size() instead of the old vector size. For RGBA8 the figure should be the same per texture. The header comment should say that deletion is part of the cycle and that the number depends on the display's driver. The new includes are app/components_render_device.h for the global, the upload header and resources/texture_flags.h. I want to confirm those targets are linked into the benchmark.